The timing report's "first start press after start-up" figure presses start the instant the prize is loaded. That no longer matches how the draw is used, since the pool is now read while the prize is shown. I want a figure for an operator who presses space a moment after the prize appears. The immediate case should stay, under its own label.

Today drawFigures recreates the windows and calls LoadCurrentPrize. It then times one BuildCandidatePool call and reports it as "first after start-up" against a 300 ms limit. LoadCurrentPrize now starts reading the pool on a thread of its own. The press waits in takePreload until that read finishes, so this measurement is the worst case: the read has had no head start. That case is still worth a limit, so I keep it and relabel it "at once after loading". The "first after start-up" name moves to the realistic case, so that headline figure keeps its meaning.

For the realistic case I call ForgetPool, so the pool is not counted as kept. I load the prize again, which should start a fresh read, because the earlier future was consumed by get(). I sleep a second with QThread::msleep, which needs the QThread include, and then time the press. If the read ever takes longer than that second, the press still waits for the rest of it, and the 300 ms limit catches it once that rest passes 300 ms. The pool-kept measurement that follows needs no change.